Clipping model cells against grid cells is slow. Every model cell that passes the bounding-box test goes through the full polygon clipping, even when it plainly lies wholly around the grid cell or wholly beyond one of its edges, and that is the usual case. The grid cells are normally axis-parallel rectangles. I want this work done faster, and the stored pieces and their areas must stay bit-for-bit what the existing clipping gives today, including its rounding.

Right now `clipModelCells` runs `CLIPPOLYGON(cell, z.corners, 4, s)` and then `ADDINTERSECT` for every candidate that survives the X and Y box checks. `PolygonClipper` walks its general passes edge by edge whatever the cell's shape. The result for a quadrilateral far outside, or one that wholly contains the cell, is known in advance: nothing, or the cell's own four corners. So most of that work is wasted.

The catch is exactness. A simple geometric inside/outside test could disagree with the rounded crossings `CLIPPOLYGON` computes near an edge. So I only decide when the answer holds by a margin of 16 float steps at the largest coordinate. The quadrilateral must be plainly convex, with no turn within 10^-9 of straight, and no edge may be shorter than the margin. The cell must be axis-parallel, start at lower left, and have s equal to 1. Coordinates must lie within `kCoordinateLimit`. In every other case the answer is Unsure and the code clips as before. Turned cells and s of -1 fall back too.

The area of the cell's corners is a second trap. `SETPOLYGONAREA` can round differently depending on the starting corner and direction. So I compute the area for all eight orders, return NaN if they differ, and clip normally in that case. The area is computed lazily, once per cell. Each quadrilateral's turn and largest magnitude are fixed, so `collectValidCells` computes them once and stores them in `ZavCell` (that struct needs the fields). I also want an axis-parallel pass inside the clipper, which returns false for any other cell. Tests should pin two things: that pass against the reference clip on lattice-aligned and free vertices at small and large bases, and that every Apart or CellInside verdict matches what real clipping produces.